From the channel list's guide there is no way to have the receiver record an event or switch to its channel when the event begins. The timer list can already set such timers. The guide should offer both actions on a chosen event that has not ended. The answer should show in the timer list and be repeated in the channel list, so the user sees at once how the request went.

In the main window, attachDiskWindows already connects the recordings window's play request to playRecording, and openTimers brings the timer list up and reloads it. The timer list window already has addTimer taking a TimerRequest, which says how it went and shows the list again. Nothing connects the channel list to it yet. The panel will emit receiverTimerRequested with the channel and the event's own start and length. I connect that signal here, guarded like the other slots, and only when m_channelList exists. I'm routing it through the main window rather than giving the panel its own client call, because the timer list already checks the request against the receiver's timers and owns the message.

setReceiverTimer returns early when there is no timer list window or the link is closing. Otherwise it brings the timer list up and calls addTimer. Then it passes the window's message line to the channel list through tell, which needs a message() accessor on the timer list. A test should set a timezone and drive both guide actions against the simulator. It should check the request sent, the answer shown in both windows, and that an event that has ended offers neither action.